Several test files each carry their own private copy of the same small helper that pumps the Qt event loop until a condition holds or a time limit runs out, and the copies have already drifted apart. The animation test for the mimic diagram should use one shared helper, so the waiting logic lives in one place and behaves the same in every widget test.

Today this file defines a local ProcessUntil. It starts a QElapsedTimer and keeps calling QApplication::processEvents with AllEvents and 20 ms until the predicate is true or 3000 ms pass, then returns the predicate's final value. The main window test has a near-identical copy, but it passes WaitForMoreEvents instead, so the two already disagree on how they spin. This file already calls test::EnsureQtApp, so the shared test namespace is the natural home. I will drop the local copy here and call test::ProcessUntil at both waits: the first paint and the three further animation frames.

The shared helper can use only one event-loop flag. It probably should be the waiting variant. The diagram's frames come from an animation timer, so blocking until events arrive should still let paints land, and it avoids a busy loop. I still need to check that it keeps a 3000 ms default, because the frame wait relies on it. The assertions stay unchanged. The test should still pin down one still redraw, a steady count of still redraws across frames, and a repaint region smaller than the whole widget, now on top of the shared wait.